Pelco cameras store preset positions but have no names for them. Today an operator has to remember which port, address and preset number belongs to which camera and view. We want the panel to keep human names for cameras and presets, read from a system file and from the user's own file. The operator should be able to open a keyboard-first Cameras window with F2 or from the background's context menu. In that window they can filter by name, choose a camera, call or save a preset, and rename entries. Optionally the window opens beside the panel at login.

Right now the main panel, TForm1, is the only place a camera is chosen. Its port and address lists are the selection, and the preset box plus the command buttons send frames through the motion owner. Nothing in it knows a name. The header holds the serial component, the repeat timer, the joystick and the remote control, and none of them carries a name book. I want the names to live on the panel, because both the new window and the remote control need them. The remote control gets them through callbacks in attachRemote.

For the design, the panel's lists stay the single source of truth. The Cameras window never stores a selection of its own. It goes through a narrow interface: CamerasPanel, implemented by a small CamerasLink that forwards to TForm1's selectedCamera, chooseCamera, sendsPresets, cameraNames and motion().SendPreset. That keeps the window testable without a panel. I could let the window reach into the panel's widgets directly, but then the line-change and address-change behaviour would be duplicated. chooseCamera sets the port list, then the address list, exactly as a user would, so a changed line or address still stops the camera that moved. A port the list lacks throws rather than silently failing.

The names are read lazily, the first time cameraNames() is called. A panel without cameras.conf then does no work at start-up, and read errors go to the error box once. useCameraFiles lets tests point at other files, but only before that first read, so it is held in an optional. The window is created on first use as a child of the panel, and the header's own comment says Qt deletes it with the panel. It is a separate top-level window, though, so Qt does not disable it with the panel. changeEvent has to forward EnabledChange, and the destructor deletes it early, before the disconnect loop and Qt's own teardown.

Edge cases I expect: F2 must do nothing while the panel is disabled before login. sendsPresets must be false for B01 and SL, so the window does not offer preset calls there. The show-at-start flag needs its own "already shown" bit so that re-enabling does not pop the window up again. Tests should cover lazy loading and that useCameraFiles takes effect, chooseCamera stopping motion on a line or address change and throwing on an unknown port, window enablement following the panel, and the order of destruction.